Loading a saved state, whether at startup or in place of the running session, currently replays the state's settings lines into this PC's own settings folder and starts the device from this PC's settings. The state's settings should be kept apart from the user's own. The device should start as it was saved, and neither side's settings should leak into the other.

Today the `Options` helper for a startup session and `MainWindow::NewSession`, used for showing a state in place, both build `SimulatorOptions` from only the program dir, the user data dir, the seed and the splash flag. The device's `Settings::LoadSettings` then reads its own INI file. The state's setup lines are run against the real settings folder, so this PC's parameters bleed into the replayed device. I'm having the replay write into its scratch folder and passing that INI path through a new `settingsFrom` option. The option is read at load, while saves still go to the device's own `IniPath`. I considered copying the file over the user's INI, but that would clobber the user's settings.

In this file, `Options` copies `session.settingsFrom`, and `NewSession` gains a `settingsFrom` parameter. It defaults to empty, so rewinds and other callers keep using their own settings. Window and recent-file sections should probably still come from this PC's file. A test should pin down that after a rewind, YFCT and the written INI hold the earlier value.